Small system symbols look washed out. A checkmark drawn at 12 points, for example in a dropdown menu beside the current option, has strokes that shrink with the symbol until they read as grey rather than as a glyph. Callers need a way to ask for a symbol whose lines keep a chosen weight at any size, and a way to tell whether a name is drawn as a system symbol at all.

Right now `Icons::paint` draws a named icon if one exists. Otherwise it falls back to the system symbol's file at 0.8 times the rect. Either way the artwork passes through `entry`, which rewrites stroke-width 2 to a fixed 1.75 on the 24-unit grid. So the stroke scales with the drawn size and a 12-point check ends up with hairlines. Scaling the whole symbol up would change its footprint. Instead I will let the caller pass a `lineWidth` in points to `paint`, `pixmap` and `Icon::setLineWidth`. From that and the symbol's 0.8-size width I derive the stroke in artwork units (lineWidth × 24 / width). Zero keeps 1.75, so existing callers see no change.

`entry` has to take the stroke and cache per name and stroke. The default key stays the bare name. The tint key passed to `paintTinted` gets the stroke appended so differently weighted copies don't collide. I'm also adding `isSymbol`, true when a name has no icon of its own but has a symbol file, so that a caller like NavRow can size symbols to match the icons beside them. The test should compare coverage at 12 and 24 points: with no line width, coverage stays below stroke length times one point, and with 1.4 it comes out near 1.4 times the stroke length at both sizes.